Several bench programs carry their own private copies of the same helpers. There is a link-log sink that counts exchanges and timeouts, and there is a routine that reads another process's CPU time from /proc/PID/stat. The copies have already drifted apart: one counter also tracks the longest wait, and the others do not. The stat parsers differ in small ways too. Fixing or extending any of them means editing each program separately. We want a single shared exchange counter and a single way to get another process's CPU seconds, used by every bench, so that every bench reports the same numbers.

This bench defines two helpers inside its anonymous namespace. ExchangeCounter is a LinkLogSink that increments exchanges on every AddIdLine call. It bumps timeouts when the text starts with "Timeout!". It also parses the digits just before the last "mS" and keeps the largest value in an atomic longest, using a compare_exchange loop. other_cpu_seconds(pid) reads /proc/PID/stat, skips past the last ')', sums fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). The main loop uses both to print exchange rate, timeouts, longest wait, and the server's CPU share.

Other benches repeat this. One has a smaller ExchangeCounter with no longest. Another has process_ticks_seconds, which does the same stat arithmetic with atof. The duplication is the real problem, not a bug in any single copy. So I'll take the counter from a shared header, bench/panels/exchange_counter.h, and the CPU reading from support/process_cpu.h as other_process_cpu_seconds. That header already provides process_cpu_seconds for the current process, so a sibling for another pid fits there. The richer counter should be the shared one, because this bench resets counter.longest and reads it, and the simpler benches only use exchanges and timeouts, which that version also has.

The shared parser needs care at the edges that this copy handles. If the stat file is missing or has no ')', it should return 0 rather than index from npos. The other copy doesn't check this, and it will now get the guard for free. The "mS" parsing must leave longest untouched when no digits come right before "mS". Once the local definitions go, the includes this file pulled in for them, such as fstream, sstream and cctype, may no longer be needed. That needs a look, but keeping them does no harm. The shared header also has to bring in the atomic and LinkLogSink declarations on its own.

A test should drive the shared counter with lines such as "Timeout! ... 12mS", a plain line ending in "5mS", and a line with no "mS". It should check the exchanges count, the timeouts count, and the longest value. It should also check that other_process_cpu_seconds on the current pid roughly matches process_cpu_seconds, and that it returns 0 for a pid that does not exist.